The calculation-menu handlers update a separate view-state object instead of the view's real state. As a result, the frame rotation and the grid and land display switches do not reach the view that draws them.

The "図面条件" dialog has further gaps. It runs on bare values, so it never checks that the rotation is a whole degree from 0 to 359. Its buttons for storing and restoring the start-up defaults have nothing to act on.

There is also no handler for editing the reflectivity and line style of each kind.

These should all behave as they do in the rest of the program.

Today OnCalcConditions, OnCalcArea, OnDrawConditions and OnDepthComputation all take a CalcViewState. That object keeps its own m_dFrameAngle, m_bShowGrid and m_bShowLand. OnDrawConditions fills a plain DrawConditions from the document's CBrel_Inf and from view.m_dFrameAngle, then hands that struct to the runner. If the runner accepts, the handler copies the values back. So the runner only ever sees data. Nothing in that path can reject a bad rotation or touch the start-up defaults.

The view the program actually uses keeps the angle in a frame object, reached through SetAngle and GetAngle, and keeps the grid and land switches as int toggles. Working on a copy means those settings probably never reach the view. I will switch every handler here to take ViewState and write straight into it. In OnCalcArea and OnDrawConditions I will set the frame angle with view.frame.SetAngle. I will not read the angle back through the frame, because GetAngle fills an out parameter. Instead I assign inf.m_dRotation from the same negated expression: -inf.m_dAreaRotation in OnCalcArea and -c.rotation in OnDrawConditions. That keeps the document and the frame equal without a round trip. When reading the angle to prefill the dialog, I start the local at 0.0, so the value is defined even if GetAngle does not write it. OnDepthComputation then sets gridToggle and landToggle to 1, where it used to set the booleans to true.

For the drawing conditions, the runner needs a real dialog object, not a struct. That object carries the enabling rules, OnOK's rotation check, and OnStoreDefaults and OnRestoreDefaults. The last two work against a reference to the start-up CBrel_Inf. I could validate the rotation in the handler after the runner returns, which would be simpler. But then a refusal could not keep the dialog open, and the store and restore buttons would still have no defaults to use. So OnDrawConditions will take the start-up defaults and build a CDrawCondDlg from them. It prefills dlg.m with ReadDrawConditions, passes the dialog to the runner, and reads dlg.m back only after acceptance. The rest of the copy-back, including the averagesChanged check, stays as it is.

A reflectivity handler is missing. It will copy m_dReflectivity and m_nLineStyle for each of the kReflectKinds kinds into a values struct, then run the dialog. On cancel it returns false and leaves both the document and its modified flag untouched. On acceptance it writes every kind back and calls SetModifiedFlag.

Other places have to follow. The declarations of these handlers and the DrawCondRunner type now take the dialog object. ReflectivityRunner and ReflectivityValues also need declaring. Every caller must pass a ViewState and the start-up defaults, and whatever else still uses CalcViewState needs a look. The shared InRange helper now takes a caption and an optional upper-bound check, so the calculation dialog's calls pass "計算条件" explicitly.

Tests should pin down several things:
- Cancelling any of these dialogs leaves the document unchanged.
- Accepting a rotation sets both the frame angle and m_dRotation to its negative.
- OnCalcArea sets the frame angle and m_dRotation to the negated area rotation, and sets edit mode 80.
- The drawing dialog arrives prefilled with the frame's current angle.
- OnDepthComputation leaves both toggles at 1.
- The reflectivity round trip preserves every kind and marks the document modified only on acceptance.
- The dialog's OK rejects a rotation of 360 and accepts 0 and 359.